In debug mode, Right and Left change the selected variable by a step. Near the ends of the 32-bit range the change should stop at the end rather than come round to the other end, where a large positive value turns into a large negative one. Debugging values near the limits should behave predictably.

The debug parameter handling adds or subtracts its step to the selected variable's value. With Shift and Control pressed first, the step is 109 a press, going by the test's note. Near INT32_MAX or INT32_MIN that sum leaves the range and wraps, which is also signed overflow in C++. The fix I have in mind is to do the sum in a wider type, probably int64_t, and clamp to the int32 limits before writing back through SetVar. Checking against the limit before adding would also work, but the wide sum keeps one path for both directions and for every step size. I still need to look at where the debug code reads Right and Left to find the exact spot.

The test should pin both ends and both ways of landing. A step that would pass the end must stop exactly at INT32_MAX or INT32_MIN. A step that fits exactly must not be clipped: from INT32_MAX − 109 Right reaches INT32_MAX, and from INT32_MIN + 110 Left gives INT32_MIN + 1. That checks the clamp's bounds precisely. The selected variable comes from GetDebugParam()->GetSelected() after a frame in debug mode.